The RSS item list spells out its feed-item column names as bare string literals, in a table of its own. Other readers of the same table spell them again, so a misspelling or rename can drift out of step without notice. The list should take its column names from the project's one shared description of the tables, as the other readers are meant to.

Today ItemList keeps a ColumnNames array of const char* holding "RssFeedItemId", "RssFeedItemTitle", "RssFeedItemLink" and "RssFeedDescription". In refresh() it wraps each entry in QLatin1String to look up the column index in the recordset. The schema header now defines names for every table as QLatin1String constants under db::tables. The announcement store already reads RssFeedItems columns through those constants. The item list is one more place that repeats the same spellings. Note that the description column has no "Item" in its name.

I will include the schema header and alias db::tables::RssFeedItems. ColumnNames becomes an array of tables::Name, indexed in the same order as Headers. Because Name is QLatin1String, columnIndex can take each entry directly, and the conversion in refresh() goes away. I still need to check that the RssFeedItems namespace defines Id, Title, Link and Description with exactly the old spellings. A test should load items and confirm that every column index resolves and that each header still matches its data.